The account check on the sign-up page reaches into global state. It looks up its message text in the shared dictionary, pops up message boxes itself, and writes the country and paying option into the wizard's singleton state. That makes it hard to test and ties it to one global wizard. The check should take the wizard's language from the caller and hand back what it found: whether the account is proven, the country, the paying option and any messages to show. The page, or a test, then decides what to display and where to keep the account.

Today checkAccount sends the request and interprets the status. A status of 201 or 404 returns false quietly. A 207 with a readable account cookie writes fields->country and fields->payingOption into WizardState::instance() and returns true. A missing answer, or any other status, or a 207 without a cookie notes a cause with the Installation and calls showMessage. That function fetches the text through the global getWord and calls msgBox directly with the "Zorva Inside" title and a "Frmsignup." id. Both side channels, the singleton and the message box, are what I need to remove. The page is being rebuilt around a Wizard object it is handed, and it keeps its own language, so a free-standing global dictionary and state no longer fit.

I'll have checkAccount take a WizardLanguage and return an AccountCheckResult with four things: proven, country, payingOption and a list of messages. The helper becomes worded. It builds a message value holding the same id, text, style and title that showMessage used to pass to msgBox, and it keeps the fallback to the key when the dictionary throws. Returning messages, rather than taking a callback or an output parameter, matches what RemoteText's fetchText is getting at the same time, where messages travel in the returned value too. The caller shows them in order. An empty result value means "not proven, nothing to say", which covers the 201/404 path. The noteCause calls stay where they are, because they record a cause with the Installation rather than show anything to the user. The dictionary and wizard-state includes go; the Debug include comes in for trace.

Edge cases need care. On a 207 with no cookie, the check must still fall through to the account-not-found message and must not fill in a country. A failed request should yield exactly one critical connectionFailed message. Unproven results must carry no country or paying option, so the caller has nothing stale to copy. FrmSignup has to change along with this: it should pass its own words, show the returned messages, and store the country and paying option wherever its account now lives. Probably other callers of checkAccount need the same treatment, and I'll search for them.

The tests should pin the same behaviour through a small wrapper. The wrapper shows each returned message via msgBox and copies the fields into a local Account only when the result is proven. Every demo account should give its country and paying option with no messages. A wrong password or unknown address should give exactly the one AccountNotFound message, with OkOnly style and the "Zorva Inside" title, and leave the marked account unchanged.